The info command tells me a file's rate, length and bit depth, but nothing about how loud it is. I have to import a file before I learn that it clips. Info (text and JSON) should also report the file's peak level in dBFS, or say it is silent. For stereo files it should also say whether the mix an import makes without preparation would clip, and how often.

Today DescribeAudioFile only formats header facts from file.info(), and nothing reads the samples. I want a MeasureLevels pass over an opened AudioFile that returns a small FileLevels. Its peak is the largest magnitude across all channels, in 16-bit steps, unrounded, and PeakDb() converts it through the existing DbFromLevel. For silence that gives −inf, which the info command has to turn into "silence" in text and null in JSON. I read in blocks of kJobBlock frames, capped at the file's length, into one reused buffer, and seek to frame 0 first. The caller gets the file back positioned at its end, so the header comment should say so.

The clip count has to match what an unprepared import actually does. That import mixes from the 16-bit samples, not the fine ones. So for the count I read a second pass with readFrames into int16 words and reuse CountMixLimited from the prep code, instead of recomputing (L + R) × 0.75 myself from the doubles, which could disagree at the rounding edge. Mono files skip that pass and report zero. An empty file needs care: a step of zero must not loop forever, and the loops' `at < frames` condition already keeps a zero-frame file out of them. Tests should pin down the peak of a known signal, silence giving −inf, a stereo file whose mix clips giving the exact count, and mono giving zero.